When a user's mail lives on a storage node, a large IMAP APPEND costs the session more memory than the message is worth. Today the session holds several copies of the message: one as the literal is read, and others as the source is prepared and handed on to the node. A 15 MB message should raise the session's peak memory by about one copy of the message, not a multiple of it. The node should still store the message byte for byte, with the right length and the right first and last bytes. This matters because clients that append large messages make memory use balloon on a busy server.

The session reads an APPEND literal into a string through the line parser, and the local path then stores the source from that buffer. On the storage-node path the source probably goes through more copies before it reaches the node: it may be copied into the command's argument list, built into a request, or escaped for the node's database. Each copy of a 15 MB message adds another 15 MB to the session's high-water mark. I want the node path to send the source straight from the buffer the literal was read into, passed by reference or moved along, never rebuilt.

I could stream the literal from the socket to the node without holding it at all. But the parser works line by line and has to see the whole literal before it can tell whether the input ended inside it, and a literal cut short must be dropped, never stored. Keeping the one buffer and removing the later copies is the smaller change, and it fits the goal of one copy. The local-store path has the same aim, to store the message from the buffer it was read into, so both paths should follow the same rule.

The memory check uses the child's VmHWM from /proc/<pid>/status. That value is in kB, so I multiply it by 1024. It is a peak, so I take a reading after LOGIN and compare it with a reading after the APPEND reply. The growth must stay below 1.5 times the message size. That leaves room for allocator slack and the string growing as it fills, but a second full copy would fail it. If the status file cannot be read, the helper returns 0, so I assert the first reading is above 0. That way a missing /proc cannot let the test pass without measuring anything.

The message is built from 76-character lines that all repeat the same letter, since each line adds 78 bytes and 78 is a multiple of 26, but the Subject header at its start still makes the start and the end of the message differ. To check the node, I read length(data) and the hex of the first and last 16 bytes from maildata at the highest mailid. That shows the source arrived whole, without pulling 15 MB back through a query. The reply to the APPEND gets a 60-second wait, because a 15 MB write to the node can be slow.

The test needs Dialog, which the node tests do not use yet, so I include dialog.h. I also add a sentence to the file's top comment saying what the test checks.